Shutting down the Piso component can break while work is still in flight. PDV worker threads are still running when the task pool is destroyed, so a PDV worker may try to hand work to a pool that no longer exists. Shutdown should stop each stage only after the stage that feeds it has stopped, so that nothing is submitted to a torn-down pool or queue. Each stage should drain cleanly.

Today the start routine puts both the trata_pdv and trata_host workers into one vector, threads_. The stop routine then sets fim_, wakes the reader and joins it, and closes fila_pdv_. It destroys tarefas_ with ZV_ThreadPoolDestroy and closes fila_host_. Only after all that does it join every thread in threads_. The PDV workers pull from fila_pdv_ and probably submit jobs to tarefas_. Those pool jobs probably put replies onto fila_host_. Closing fila_pdv_ does not mean the PDV workers have returned, so one of them can still be submitting to tarefas_ while or after the pool is destroyed. The pipeline is reader → fila_pdv_ → PDV workers → pool → fila_host_ → host workers, and teardown has to follow that order.

My fix is to keep two vectors, pdv_ and host_. Shutdown can then join the PDV workers right after closing fila_pdv_ and before the pool is destroyed. After that it closes fila_host_ and joins the host workers. I considered moving the join of the single vector to just before the pool destroy. That doesn't work: host workers block on fila_host_, which is still open at that point, so joining them there would hang. The stages have to be separated. I'll add a short comment in the stop routine stating the ordering rule.

I still need to check a few things. Closing fila_pdv_ must wake PDV workers blocked in a get so they return. ZV_ThreadPoolDestroy must wait for queued jobs, so no job puts to fila_host_ after it is closed. A good test starts Piso, keeps PDV traffic coming, and stops it repeatedly. It should see no submission after pool destruction and no put after the host queue closes. Stop must also return when the worker counts are zero.